The test that checks html_to_text stays linear on hostile markup uses a fixed wall-clock limit. That can fail on a slow or sanitizer-loaded machine, and it can miss a quadratic slowdown on a fast one. The test should check how the runtime scales, not how long one run takes, so it is both stable and meaningful.

Right now HostilePagesTakeLinearTime builds one large page from 50000 repeats of an unclosed script/style/comment/tag fragment. It times a single html_to_text call and only asserts that the call finishes in under 60 seconds and returns non-empty text. That limit says nothing about complexity. A quadratic engine on fast hardware could pass, and a linear one under heavy load could be flaky. The useful property is how the time grows as the input grows.

So I'll wrap the page building and conversion in a lambda that takes a repeat count. I'll keep the non-empty check inside the lambda and pass it to the shared helper testkit::growth_ratio, starting at 12500 repeats. The ratio it returns must stay under testkit::kLinearGrowthBound. Using the shared helper keeps this test consistent with the web-search results test, which gets the same treatment. Exactly how the helper scales its inputs and times them still needs a look. The std::chrono use goes away here, and I need to add the testkit include.